The command-line tool needs to serve scripts and pipelines for verifying and provisioning devices, alone or across a fleet. Today it is not suited to that. Opening the serial port writes the port settings back into the shared profile file, even when a command only reads that profile. Standard output mixes human lines with the machine-readable data. The exit status can only say succeeded or failed, so "the device differs from the file" cannot be told apart from "the device operation failed".

Users need a `--keep-profile` switch so the profile file stays untouched. The save, verify and provision commands should leave it alone by default. Standard output should carry only what a program reads, and commands should be able to report their own exit status, for example 3 when verify finds a difference.

Right now Prepare sets AccessLevel on the session and nothing else. Whatever path opens the serial port is free to persist the port settings into the profile. save, verify and provision read the shared profile, so a run of them should not modify it. I'll set a KeepProfileFile flag on session.state, true when options.keepProfile is given or when the command is save, verify or provision. The opening code still needs checking to make sure it honours that flag. Fleet is described as never storing either, which probably happens in its own per-device setup.

In main, SetLinesToStderr currently only follows options.json. I'll extend it to --events and to the verify command, so their stdout holds only data. For exit codes, main collapses everything into ok ? kExitOk : kExitFailed. Rather than add a new enum of outcomes, I'll let commands write context.exitStatus, where a negative value means "not decided". That keeps old commands unchanged. A test should check that verify's difference yields 3 while plain commands still yield 0 or 1, that verify lines go to stderr, and that the profile file is unchanged after save.